The dry run (--dry-run) does not preview a real run faithfully. It ignores job entries that a run would report as unusable, such as a job file that is a link. It reads damaged job files differently from the run, and it does not list jobs in number order. So its exit status and its skip lines can disagree with what --run would do. The dry run should show the same jobs in the same order, with the same skips and reasons, and end with the same status.

At startup, `run` lists the job folder once. It passes that listing to `reportStrayEntries`, which reports each stray entry on standard error and returns how many entries were meant as job files but cannot be used. It then takes `JobList::jobFileNames` from the same listing. That sequence is written inline, so the command-line dry run cannot use it. The dry run calls `JobList::jobFileNames` directly and never learns about unusable entries. I will move the three steps into a small exported function, `jobFilesToRun(jobs, &unusable)`, declared in the header, and have `run` call it. Startup's behaviour stays the same. I prefer this over copying the stray-entry logic into the command-line code, because two copies would drift apart.

On the command-line side, `jobFilesFor` takes an optional out-count. It uses the new function only when every job is asked for (job 0), since a single JobN run should not report the whole folder. It then sorts by job number. `dryRun` sets its status to incomplete when the count is above zero. It also reads each file the way the run does: an absent file is passed over, and a damaged one becomes a skipped job with a reason. Tests should check order 1, 2, 10; a linked job file giving status 1; a file over 64 KiB being skipped as unreadable; and a missing target folder. Each case should give identical results under --dry-run and --run --verbose. While I'm in this file, I'll also reflow the `RunRecord` constructor call onto one line.